No test today covers an SFTP server that logs in only by keyboard-interactive questions, with a profile that holds no password. We want a test that starts such a server and checks that the question is put to the user as a masked password dialog captioned "SSH 인증", showing the server's prompt, and that the connection then succeeds. Without it, a regression here would go unnoticed.

The current SFTP connection tests cover the host-key prompt and the config alias with a key passphrase, but not a server whose only login method is keyboard-interactive. The test helper SshdServer already has setKeyboardInteractive and setPasswordLogin switches. However, it writes "UsePAM no" unconditionally. Keyboard-interactive questions come from PAM, with pam_unix reading the shadow copy, so with PAM off sshd has no way to ask them and the login cannot work. In the helper I make UsePAM follow keyboardInteractive_ and leave the other sshd settings alone.

The new test is a plain TEST rather than a fixture test, so it calls ws::startup() itself. It starts sshd with keyboard-interactive on and password login off, and opens an SftpWindow with an empty QString. It scripts two answers: accept the host key once, then accept with sshd's password. It waits up to 15000 ms for the connection. It then asserts that at least two dialogs were asked and checks the second one, asked[1]. That dialog must be of Kind::Password, carry the caption "SSH 인증", and have prompt text containing "assword", so either case of the first letter matches whatever PAM prints. At the end the test clicks Disconnect to tidy up. I also add a QDialog include to the test file.